When a train is opened from the diagram, its timetable window opens wherever it last was, and it can cover the chart's station axis. That axis is what places the train's times. The timetable should open beside the chart so the axis stays visible while the user reads the times.

Today openTrainFromDiagram beeps, fills the timetable through trains::showTrainTimetable, records the selected train and redraws the train layer. It never moves the form4 window, so the timetable stays wherever it sat before. If that spot overlaps the left strip of the diagram, the station names are hidden. I want the window's horizontal place to come from the diagram window's left edge and width, the width of the station axis, the timetable window's own width and the screen width. That choice belongs in a diagram-side helper, besideDiagram, not inline here.

The axis width is in pixels, so I convert it to twips with the platform's twipsPerPixelX. I keep the window's top, width and height as they are. I only do this when s.diagram exists, because the function can probably run without a chart open.

The helper has to handle the case where the screen has no room to the right of the chart. In that case it probably should fall back to a spot that still leaves the axis clear. Tests should pin down three things: placement to the right when there is room, the fallback near the screen edge, and that the result never overlaps the axis strip. The old layout constant for the stations column has been removed from the chart code, so the kStationAxisWidth constant still needs a check that it matches the width the chart actually draws.